Dropping a file on the window misbehaves around the FILE menu. A dropped file that the read refuses still switches the FILE menu to that file's item and index, so the user sees a menu state that no longer matches what happened. The FILE menu should change only after a dropped file has actually been read, and should then offer what was dropped. A dropped settings file should keep the FILE menu settings it carries. SETTING, MEMORY and DATA files, whether handled through the menu keys or dropped, also need test coverage, which they lack today.

Today ReadDroppedFile sets Files().settings.item to the dropped type and sets f.index before calling ExecuteFileRead. For a trace file, f.index is the active trace; for anything else it is 0. Because both writes happen first, a read that returns an error code still leaves the FILE menu pointing at the dropped type. Its header comment says only that the drop acts as READ EXECUTE of the type's item into the active trace. It says nothing about what the menu should show afterwards.

The cause is the order of the steps. The menu state is treated as an input to the read, when it should be a result of a read that succeeded. ExecuteFileRead already takes the type, the index and the path as arguments. So I can work out the index in a local variable, pass it in, and touch FileState only when the returned code is 0. A refused file then changes nothing in the menu. Another option would be to save the old item and index and restore them on failure. That is more state to juggle for no benefit, since the read does not need f.settings.item to be set beforehand.

Settings files are the special case. A settings read probably restores the FILE menu settings that were stored with it. Writing item and index after such a read would overwrite what the file just brought in. So the post-read update applies only when type is not kItemSetting. The old order happened to work for settings, because the read overwrote the early write. After I move the write to after the read, the guard becomes necessary. I'll update the header comment to say that on success the FILE menu takes the item, and the function's own comment will explain the settings exception.

In the test file, I want one test that covers SETTING, MEMORY and DATA end to end. For SETTING, I write with a known centre of 1552.5, check the size of S0000.ST8 and that Message() is 0. Then I change the centre, read through F9/F3 while checking the status line "READ : FILE TO SETTING", confirm the centre comes back, and confirm the trace data is cleared. For MEMORY, I save slot 5 with SaveMemorySlot and write it with the status line "WRITE : MEMORY NO.05 TO FILE". I check that W0000.WV8 is detected as kFileTrace. Then I try empty slot 6 and expect kMsgUnsuitableMemory and no W0001.WV8. That needs the memory_slots and traces headers.

For DATA, I write the report of trace A to D0000.CSV, clear trace 0, and turn on the split display. Then I drop the CSV through SetDroppedFiles and WM_DROPFILES and pump until idle. The test should pin four things: no message, trace 0 has data again, screenMode goes back to 0, and the menu page is 70. Finally, dropping S0000.ST8 should restore the centre to 1552.5, which shows the drop path routes settings files to SETTING.

A test that drops a file the read refuses and then checks that the FILE menu item and index are unchanged would pin the failure path directly. I should consider adding one, or check whether OtherKindsOfFileAreNotReadAsTraces already covers it. While I'm in the file, I'll also realign the trailing comment on the notices check in the copy-and-delete test so it matches the comment below it.